The structure window's column tools stand alone: in delete mode, clicked columns do not reach the selection list window, and the coordinate tool does not open or fill its window. I want both wired in, with tests that can check what is on screen when each instruction box appears.

Right now `avviaCancellaPilastri` only calls `setPilastri(true)`, sets the `SelPil` click mode and shows an info box. `avviaModificaCoordPilastri` only calls `setPilastri(true)`, selects floor 0 and prompts. `infoPilastroPianta` fills the info lines and the marker and does nothing more. I am wiring `SelPil` and `CoordPil` in the application code. Clicking a column in `SelPil` mode adds its number, but only if the query found a row, which is why I track `hasRow`. When `CoordPil` is loaded and visible, a click hands it the column. The order matters: `CoordPil` starts before its prompt, while `SelPil` is shown after its prompt.

The fixture's `testsupport::ScriptedDialogs` answers boxes, but a test can only look at state once the call has returned, so it cannot see what was showing while the prompt was up. I am adding a small local subclass with an optional callback that runs in the overridden `message` before it defers to the base. That keeps the shared support class unchanged, and when no callback is set it does nothing. Tests should check that the coordinate window is already visible when its prompt appears, and that the selection window is probably not yet visible at its prompt but is visible afterwards.